The store-activity test that checks whether another process holds a store inlines its own fork, pipe and fcntl plumbing to simulate a second process taking the engine's write lock on the LOCK file. That makes the test hard to read, pulls POSIX headers into the test file, and leaves the lock-holding logic unusable elsewhere. I want the test to say just "another process holds this lock, now it lets go", with the process handling tucked away in the shared test support so other tests can reuse it.

Today the test opens two pipes and forks a child. The child opens the LOCK file read-write and takes an F_WRLCK over the whole file with F_SETLK. It reports 'y' or 'n' through one pipe, then blocks on the other. The parent checks for 'y', runs storesHeldElsewhere twice, releases the child, waits on it, checks again, and finally closes all four descriptors. The lock has to be held by a separate process because fcntl record locks are per-process, so a lock taken in the test's own process would not look like someone else's. That requirement stays. The mechanics just belong in one place.

I'll move this into a helper in test_support.hpp, probably test::LockHolder. Its constructor takes the LOCK path and blocks until the child has answered. held() reports whether the child got the lock. release() lets the child go and reaps it. The destructor should also release and wait, and close the pipes. Then an early ASSERT return can't leave a child blocked forever or leak descriptors, which the inline version could do. release() has to be idempotent so the destructor after an explicit release does nothing. If fork fails, held() should simply be false, so the ASSERT_TRUE catches it. The fcntl, wait and unistd includes leave the test file.

The test keeps its meaning. There is no hold when no LOCK file exists or when nobody locks it. A held lock is seen, and seen again, because looking neither takes nor drops the lock. After release, storesHeldElsewhere turns false. The last check depends on release() actually waiting for the child to exit.